The test for concurrent 401s only fires two requests at once, the servers list and the current user. That is too few to show that a crowd of requests meeting a refused token still produces exactly one refresh, and that each request is resent exactly once. I want the test to put a large batch of requests in flight together, so that losing or duplicating requests, or running several refreshes, fails it.

Today concurrent401sShareOneRefreshAndResendOnce signs up, starts a single servers.getAll() and a single users.getMe(), and awaits both. It then checks that refreshCount() is 1, that one /api/auth/refresh request was recorded, and that /api/servers and /api/users/me each appear twice: the 401 and the resend. With only two requests, a race where a late 401 starts a second refresh, or a request queued behind the refresh gets dropped or sent twice, has very little room to show. I'll keep the servers request as the odd one out and add kRequests - 1 getMe calls in a loop, with kRequests set to 100, so a hundred requests are in flight in total. I collect their futures in a list, await each one, and check that each returns the "concurrent" username, not just the first.

The count assertions scale with the batch. The refresh count and the refresh request stay at exactly one. /api/servers stays at two. /api/users/me becomes 2 * (kRequests - 1), one refused attempt and one resend per call. I'm probably relying on every getMe leaving before the first 401 comes back, so that each one actually meets the forged token. If some were sent after the refresh, the exact count would be off, so I'll confirm that all of them are started before the event loop runs. The token assertions stay as they are: the stored access token differs from the forged one, and the refresh token was rotated.